Saving an XLS workbook means building the whole file as one byte array before the atomic write, and opening a workbook reads the whole file into memory too. On large workbooks that doubles memory use for no gain. I want the atomic write to take its content piece by piece and still keep its guarantees: the old file stays untouched on any failure, no temporary is left behind, and the result carries a useful error number. I also want a way to open an existing file for reading that applies the same name checks and refuses folders.

Today writeAtomic takes a finished QByteArray. On POSIX it opens a temporary next to the target and copies the array in with a loop that retries on EINTR. Any failure goes through the fail lambda, which unlinks the temporary and returns the errno. It then copies the old file's mode onto the temporary with fchmod, calls fsync, and goes on to replace the target. On Windows it uses QSaveFile and cancels the write when QSaveFile::write returns fewer bytes than asked. Either way the caller must hold the complete content in memory first, and the workbook writer is the caller that hurts most from that.

I want to keep all the temporary, sync and rename logic in one place, so I am not going to hand out an open file or a QIODevice. That would put the cleanup duty on every caller. Instead I will add an overload that takes a fill callback, and the callback receives a WriteBytes function. The existing QByteArray overload becomes a one-line wrapper that passes its data through a single write call, so both overloads share one code path. I declare WriteBytes as a std::function in the header, which therefore needs <functional>.

Errors need some care. Inside the POSIX writer the EINTR retry loop stays, but a real error now sets a local writeError to errno and returns false, because the fail lambda cannot run from inside the callback. When fill returns false, I call fail with writeError if one was recorded, and otherwise with ECANCELED. That tells a refused write apart from a producer that gave up on its own, and the header comment says so. On Windows, write forwards to QSaveFile::write and compares the count. A false from fill reports EIO with the file's errorString and cancels the save. So the ECANCELED distinction holds on POSIX only, and if the errorString is empty after a cancel the message will be thin. Whether that matters for callers still needs a look. Everything after the write, meaning the mode copy, fsync and the rename, is left as it is.

For reading, the BIFF side is moving to a record reader, which probably wants a file descriptor instead of a QByteArray. I will add openForReading. It clears fd to -1 first, runs checkName, then opens the native path with O_RDONLY and O_CLOEXEC. On failure it returns the errno. If fstat shows a directory, it closes the descriptor, resets fd to -1 and reports EISDIR, because a folder can open read-only on Linux and would only fail later with a confusing error. On Windows it returns ENOSYS for now, so the reader there probably still needs the old whole-file path; I have to check that before relying on it.

While I am in this file I will also reformat it to the project's current style. Short functions get their bodies on their own lines, long statements wrap to a narrower width, and the namespace-closing comments take a single space. The same goes for the header comments. None of this changes behaviour.

Tests should check the following:
- Content streamed in several pieces produces the same bytes as the byte-array overload.
- When fill returns false partway, the old file is unchanged, no temporary remains, and the code is ECANCELED on POSIX.
- A refused write propagates its errno.
- An existing file's mode survives the write.
- openForReading on a folder gives EISDIR with fd left at -1, and on a missing path it gives ENOENT.